The real-X GUI test for the performance page carries its own copies of infrastructure that any real-X suite needs. These are the hand-over that lets the driver thread run work on the Qt UI thread and wait for the result, the polling wait, the suite start and stop (display, window manager, xcb QApplication, and a skip when tools are missing), and the xdotool pointer drag. Other suites would have to copy all of it, and the copies would drift. This infrastructure should be shared test support. The performance test's behaviour, including its skip reasons and the slider drag, should stay the same.

Today this file defines everything in an anonymous namespace. It has a global `g_ui_mutex` guarding a deque of `std::function<void()>`. `RunUiWork` drains that deque on the UI thread from a timer. `Later` enqueues work and returns at once, and `OnUi` enqueues work and blocks on a `std::promise`/`std::future` for the result. `WaitUntil` polls a predicate every 40 ms up to a deadline (5000 ms by default). `SetUpTestSuite` checks `X11Session::MissingTools`, builds a "missing …" skip reason, starts an `X11Session`, sets `QT_QPA_PLATFORM` to xcb and creates a `QApplication` from static argv. Teardown deletes the application and then the session. A private static `Drag` does an xdotool `mousemove --sync`, a `mousedown 1`, eight interpolated moves with 15 ms pauses, and a `mouseup 1`.

None of this is specific to the performance page. A second real-X suite would need the same hand-over, the same session lifecycle and probably the same drag. So I'm moving them out of this file and calling shared versions. `Later`, `OnUi`, `RunUiWork` and `WaitUntil` go into a `ui_hand_over.h` in the `test` namespace, and this file pulls them in with using-declarations so the test bodies don't change. The suite lifecycle becomes `test::StartX11Suite(skip_reason_)` and `test::EndX11Suite()` next to `X11Session`. The drag becomes `test::DragPointer`, which probably belongs beside `Click` in the xdotool input helpers; I still need to check where it lands.

I'm keeping the existing design of the hand-over rather than switching to a queued call through Qt. The comment explains why: a `std::mutex` and a promise are visible to the thread checker, while ordering through Qt's internal locks is not. A timer that drains a deque also fires inside nested modal loops, which `Later` exists for. `OnUi` and `Later` are templates, so they must live in the header. The queue and its mutex need exactly one definition within each test binary, either inline in the header or in a small source file.

For the lifecycle I'm using free functions that keep the session and application in file-static globals, not a base fixture. The fixture keeps its own `app_` and `skip_reason_` statics and its `SetUp` logic, and only delegates. `StartX11Suite` takes an optional list of extra tools, so a suite that needs more than the session's tools can skip cleanly; this suite passes none. The argv name becomes a shared one instead of "x11_performance_test", which shouldn't matter to any assertion here. The edge cases to keep are these:
- A missing tool still returns null with the "missing" prefix followed by each tool.
- A failed `Start` returns null with the session's error.
- `EndX11Suite` must tolerate both of those states. It deletes null pointers or a session that never started, which `X11Session`'s destructor handles through `Stop()`.
- The teardown order stays application first, then display.

With the session pointer gone, the fixture loses `session_` and its out-of-class definition. Includes in this file such as `<deque>`, `<future>` and `<mutex>` may become unused and should be looked at. The shared session source needs `<QApplication>`, and its header only a forward declaration.

The existing drag test is the main check. Dragging the DPI slider knob to a point about 60 % along must still store the stage and send it to the mouse, which shows that `DragPointer` reproduces the old press, stepped move and release. On a machine without the tools, the suite should still skip with the same style of reason rather than crash on a null application.